In the simulator's results windows, the keyboard gets trapped in the tables. Pressing Tab in the multi-session grid or in the hourly stats table steps through every cell instead of moving on to the buttons, which is hopeless in a grid that can hold a very large number of rows. The hourly stats window also gives no keyboard way back: Escape does nothing, and Return in the table does not trigger "Return to Multi Session". Tab should leave each table, and Escape or Return should close the hourly window.

Today grdHourlyStats is a plain QTableView with editing turned off and row selection on, but its tab-key navigation is left at the default, so Tab moves cell by cell. grdMain in frmMultipleSessions is set up the same way. The hourly window is a QWidget rather than a dialog, so Escape has no built-in meaning. cmdReturn->setDefault(true) probably has no effect outside a dialog, which means Return pressed inside the table never reaches the button.

Turning off tab-key navigation on both tables lets Tab go to the next control in focus order. Arrow keys still move within a table, so nothing is lost. For Return I will use the existing InstallDefaultButton helper from the shell's control hooks instead of writing new key handling. I expect it to send Return to cmdReturn even when the table has focus, but I still need to confirm what it does. For Escape I will override keyPressEvent in frmHourlyStats. On an unmodified Escape it calls cmdReturn->click(), so the window's one way out runs through the same path as the button. Every other key goes on to QWidget::keyPressEvent. The header needs the override declared and a forward declaration of QKeyEvent.

Escape only reaches this handler if the table does not consume it first. The test should therefore press the key with focus inside grdHourlyStats, not on the window. It should pin down three things. Tab from a cell of grdMain, after a real run, moves focus out of the grid. Tab from the hourly table moves focus out of that table. Escape and Return pressed in the table each leave the hourly window hidden.